In narrow columns, different run or curve names can still be shown identically. This happens when one name's shortened form matches another name, or when a long sweep of similar names collides. Distinct names should read differently whenever what tells them apart can fit. A name that fits should never change, and large lists should stay fast.

Today `cut_apart` finds labels whose plain cuts read alike and cuts each pair where they differ. When no cut in the width separates them, as the header says happens at two columns, they keep the plain cut. That only compares cut against cut. A moved label can land on a reading that another text already holds, or that a whole, fitting text shows, and then two names still look the same. Names that agree in two fields need both fields shown, not just the first difference. I will state the stronger contract in the header. A text that fits reads whole and never moves. Repeated texts share the reading of their first occurrence. A text that reads like another moves to a cut no other text holds, while such a cut exists. Where no cut in the width tells texts apart, one column, say, they still read alike. The cost is O(n log n) in the labels, repeats included.

Edge cases that need care:
- A cut must not start inside a grapheme cluster.
- Adjacent "…" marks should merge into one.
- At two columns the reading is just "…".

The ASCII fast paths in `prefix_by_width` and `suffix_by_width` probably keep the many cut trials cheap. A new `cut` fuzz target should check the contract. Tests should pin down several things: a long list of layer/head names all read distinctly and show their distinguishing fields as words; fitting names carry no ellipsis; equal texts read equally; and the 17-column curves case collapses to a single "…".